The spreadsheet wrapper still refers to the row/column header cell through the project's own kSSHeader constant, which is being retired along with its other private spreadsheet constants. Row and column insertion, including duplicating a neighbour and asking for a header label, must keep working the same once that constant is gone.

In Kv_Spread::insertRow, after InsRow succeeds and the change is marked, a duplicate request copies the row below (row + 1), from the header column across to GetMaxCols(), into the new row with CopyRange. This runs only when row + 1 <= GetMaxRows(). An askName request writes askLabel's answer into the new row's header cell. insertCol mirrors this for columns. Both reach the header through kSSHeader. The other callers (grid dialog, sheet layout dialog, resize modes, bill output) are moving to the control's SS_HEADER sentinel at the same time. The option and cell-type constants are going into a sheet namespace, so kSSHeader probably stops existing, and these two functions would no longer build.

I'll switch both functions to SS_HEADER rather than keep a local alias, so all callers name the header the same way. This only preserves behaviour if SS_HEADER has the value kSSHeader had. That still needs a look, because resize mode 4 compares resizeCount against it. The bounds checks and the order of the calls stay as they are. A test should insert a row and a column with duplicate set and check that the header label is copied along with the cells. It should also check that askName fills the header cell, and that inserting at the last row or column copies nothing.